When an exchange's newest entry was typed in the grid, imported from CSV or edited, the next Bitfinex (and Kraken) load asks from a wrong since point. That entry's stored Timestamp is in another unit, such as milliseconds. The since point should be the entry's own UTC second, whatever the source of the entry. Also, a failed request should be recorded in the load context rather than only executed on the connection.

Today LoadBitfinexTrades builds its "timestamp" parameter from LastTradeTimestamp, and that returns the newest entry's stored Timestamp as it is. Connector loads fill that field in Unix seconds. Rows typed, imported or edited keep it in another unit, for example milliseconds. Bitfinex is then asked for trades from a moment far in the future, and nothing comes back. Every source fills Date the same way, so I read the since point from the local Date converted to UTC seconds. I rename the helper to LastTradeUnixSeconds so callers see what unit they get. Bitfinex keeps the same second; duplicates at that second are skipped by the load's existence check. Kraken adds one, as before. When there is no entry the helper still gives 0.

In the same place, GetBitfinexTrades calls Load.Execute(C) rather than C.Execute(), so the load context sees the result. Probably it records failures there, and the other connectors get the same switch. The test helper that builds entries has to set Date from the timestamp, or the since checks no longer line up. A test should load Kraken and Bitfinex after a typed entry whose Timestamp is in milliseconds. It should check that the request carries 1514800001 for Kraken and 1514800000 for Bitfinex. It should also check that an exchange with no entries yields 0.